The "check for updates" dialog can freeze the program for an unpredictable time. Finding the update server's host has no time limit, and the retries and pauses add up with no cap on the whole check. The dialog should always give an answer within a fixed overall time, however the name resolver behaves. The server's extra notes should appear only as simple formatting. The dialog's page should neither open anything by itself nor follow links inside itself. Pressing Escape should close the dialog, as users expect from a window with a single button.

Today `AskServer` runs on the GUI thread while the dialog is being initialised. It loops up to `MaxConnectAttempts` times calling `wxIPV4address::Hostname`, with `wxMilliSleep(g_retryPauseMs)` after each failed attempt except the last. Only then does it build a `BoundedHttpGet` with a 10-second time-out that starts counting when `Get` begins. The exchange itself is bounded. The lookup is not: `Hostname` blocks inside the system resolver for as long as that takes. On top of that, three attempts plus the pauses plus a full exchange can add up to far more than anyone would wait with a dialog that hasn't appeared yet.

The root cause is that the only deadline lives inside the HTTP exchange. I want one clock for the whole check, `CheckTimeoutMs` (15 s), and a per-attempt limit, `AttemptTimeoutMs` (10 s), that covers the lookup too. The loop becomes time-driven. It continues while nothing is found, the attempt count is below the maximum, and the check deadline has not passed. Each pause is the smaller of the retry pause and the time remaining. Each attempt's end is the smaller of now plus the attempt time-out and the check's end.

A blocking resolver call can't be interrupted, so the lookup has to run in a thread of its own and be abandoned when its deadline arrives. That is `HostLookup::Find(host, attemptEnd, address)`. The class comment in the header needs to say that the lookup is now the one thing off the GUI thread.

`BoundedHttpGet` can no longer own its time-out. It takes the deadline as an argument, so the exchange runs to the same `attemptEnd` the lookup used. That keeps the rule "one attempt, lookup included" and means a slow lookup leaves less time for the exchange rather than more. Without `wxIPV4address`, `Get` receives a raw `in_addr`, the port (still 80 when none is configured), and the host name separately for the Host header.

Edge cases come from the clock. If a pause eats the rest of the check, the attempt after it still begins and is counted in `m_connectAttempts`, and only then does the loop condition stop further attempts. An attempt can also begin with `attemptEnd` equal to `checkEnd`, so `Find` must return promptly when its deadline is already near or past. A lookup given up on may still be running after the dialog finishes. Its shared state has to outlive the caller, and tests that hold lookups back must allow for that.

Two smaller issues sit in the same dialog. The third line of the status file is pasted into the page as raw markup. I'll run it through `HtmlSanitiser::Clean`, which keeps only the simple formatting the HTML window lays out quickly, and update the comment in `NewVersionPage` to match. The window is also marked as showing network content with `SetFromNetwork(true)`, so it opens nothing by itself and follows no link inside itself.

Escape does nothing today because there is no Cancel button. Making `wxID_CLOSE` the escape id looks like the obvious fix. But then the `Close()` that the Close button's handler relies on would turn back into a click on that same button. A char hook that emulates the Close click on Escape, and skips every other key, avoids that.

The header gains the two constants and `SetCheckTimeoutMs`, and the test fixture has to reset all three values after each test. The tests should pin down several things:
- With a held-back resolver, the check ends by the check deadline and shows the error page.
- The attempt count matches what the deadlines allowed.
- A reply cut short or reset before its `Content-Length`, two lengths that disagree, or a non-numeric length all give the error page. A repeated identical length still works.
- Escape closes the dialog.
- Extra HTML comes through reduced to simple formatting.